Restoring a point currently reads every data file twice: a full checksum pass first, then the actual write. On large disks that doubles the read time before anything useful happens. The restore should check the data while it writes, in a single pass. It must still refuse damaged data with a checksum error that names the bad file, and that includes a changed byte, a file cut short, and a file longer than its manifest says. A restore that fails this way must not leave behind a machine that looks complete.

Today the restore command sums the data bytes of every manifest in the chain and calls repo.VerifyData on each one behind a "checking" progress line. Only after that does it create the machine and call ApplyRecord for each disk. ApplyRecord opens the data file and reads extents with a ReadExactly helper that fails with kChecksumMismatch when the file runs out. It never looks at the digest, because that has already been checked. So every byte is read once to hash and once to write.

I want ApplyRecord to hash the file as it reads it and to compare the digest at the end. That lets me drop the separate pass. The cheap part of the old guard, that each file exists and has its manifest's size, can still run before anything is created, because a stat costs no read. Keeping VerifyData and only speeding up the write would leave the double read in place, which is the whole complaint. The price of hashing during the write is that a flipped byte is found only after the disk has been written. So the command has to build the machine in a hidden staging folder beside the target and move it into place only when every disk and checksum has come through.

That ordering matters most for the edge cases. A changed byte near the end of the file cannot be caught until that extent is read, so the final check has to happen after the last extent. A file that is too short fails either at open, when its size differs from the expected byte count, or while reading. A file with trailing bytes beyond its extents would slip through a reader that stops after the last extent, so it also needs refusing: at open through the size check, and at the end by trying to read one more byte. All of these should report kChecksumMismatch with a message that names the path, so the user knows which file is bad.

In the folder test, the backup currently throws away the value from writer.Close(). Once ApplyRecord checks digests, the round trip would fail unless record.sha256 holds that value, so I store it. Then, after the good restore, I overwrite one byte inside the sixth sector of the data file, which belongs to the last extent. I expect kChecksumMismatch, and I expect DescribeChain of the error to contain the path. A small lambda that catches Common::Error and returns it, or Common::Success() if nothing is thrown, keeps these checks readable. The existing truncation check only expects some Common::Error; I tighten it to the specific code. For the overlong case I drop the last extent, lower dataBytes by one sector, and resize the file to six sectors, so the file holds one more sector than the record describes.

The progress-line test needs a separate fix. It closes its sink while the Progress objects are still alive, and those objects probably write to the sink when they are destroyed, to clear their lines. I put the Progress objects in their own scope so they are destroyed before fclose. The drawing assertions stay exactly as they are.

Other files still need a look: the restore command gains the size check and the staging folder, and it refuses an existing machine folder. The kRestoreChunkBytes size for write requests is a separate tuning change that the tests do not depend on.